A folder in the list can only be plain today, and the list file has nowhere to record that a folder is of another kind, such as an encrypted one. The list needs to remember each folder's kind in a way that older lists still open (their folders counting as plain). A restored backup must also keep its kinds without reviving stale ones.

Right now the statement header exposes ListTables, which counts how many of TBMAIN, REGB and PSWB the file holds. The opener rejects a file whose count is not exactly three. I want to keep the kind beside the folder row in its own table, TBKIND, rather than add a column to TBMAIN. That way a list from an older build keeps its schema, and a missing kind row simply means plain. The problem is that the table check would reject a new list, which holds four tables. So I fold the count into one query that also reports whether TBKIND is among them. The opener then accepts three plus that flag, and a file with TBKIND but lacking one of the originals still fails. Running this query still reads the schema, so a damaged file fails at that point, as it does today.

Beyond the check, I need statements to make the table where it is missing, to read all non-plain kinds or a single folder's kind, to set a kind (delete first, then insert), and to clear kinds. Deleting orphans needs care. A backup may hold kind rows for keys with no folder, and a later folder reusing that key would inherit them. I use "not exists" rather than "not in", because a null key would make "not in" keep every row. Writing a folder's row and its kind row together calls for savepoint steps that nest inside an open transaction. Restore has to create the kind table and drop orphans. Tests should pin that old three-table lists and new four-table ones open while other files are refused, and that orphan kinds do not survive a restore.